General-purpose helpers are scattered and duplicated. Current-time-in-milliseconds, write-everything-to-a-descriptor and quoting live in config's util header. Reading a whole descriptor, trimming whitespace and errno text are re-implemented locally in the slots code. The node code has its own trim and file reader. Every caller ends up depending on config for things that have nothing to do with configuration, and the copies can drift apart, for example in which characters count as whitespace. The slot-listing and idle-cleanup code should use one shared set of helpers, with unchanged behaviour.

In this file, the slot listing and remove_idle lean on helpers from two places. One is config/util.hpp, which supplies config::util::now_ms and config::util::foreign_dir. The other is shared copies from the fsslots detail namespace: read_fd, trim and errtext. read_fd reads until EOF, retries on EINTR, and gives up with nullopt once the text grows past kMaxFile. trim strips the six ASCII whitespace characters from both ends. The node code has its own trim_ascii built on std::isspace and a read_file built on ifstream, so the same ideas exist more than once, each with its own small quirks.

I want these in one util namespace, with small headers split by topic: time, files, text and errno. now_ms moves to util/time.hpp, and read_all and trim move to util/files.hpp and util/text.hpp. errtext becomes util::errno_text. foreign_dir is about owned directories, so it stays on the config side as config::foreign_dir rather than joining util; own_dir gets the same treatment. read_all takes the size limit as an argument instead of reading kMaxFile from the slots code. That lets the caller here keep passing kMaxFile without util depending on slots. I could have just re-exported the old config::util names, but that keeps the dependency on config that I am trying to cut.

The edge cases are all about keeping behaviour the same. An over-long note must still read as nullopt, so the listing still treats it as no note, and remove_idle still skips the file rather than unlinking it. EINTR must still be retried. util::trim has to strip the same characters as the old trim, or a note with a stray character would parse differently. It is probably fine if it matches the std::isspace set in the "C" locale, but I still need to check. errno_text should give the same wording as the old errtext and strerror, because these messages reach users. The EWOULDBLOCK branch and the ENOENT skip stay as they are.

Other files need the same edits. The fsslots core drops its read_fd and trim definitions and switches write_note, build_text, reclaim, orphan and mark_running over to util. The ticket code switches write_ticket and list_queue. The node code drops its util alias and its local helpers. Tests should check three things. read_all returns nullopt just past the limit and the full text at the limit. trim handles each whitespace character and all-space input. A lock file whose note is too large is neither listed nor removed by remove_idle.